When the CUDA probe finds a driver but no device, it reports only "no device". It gives no hint of why. The usual causes are CUDA_VISIBLE_DEVICES hiding the GPUs, or GPUs sitting in MIG mode, where CUDA shows only their instances. The probe result should record both, so the message can name the likely cause.

Today probe_outcome carries the status and, for a module load failure, the device and the code the module carries. For probe_status::no_device it carries nothing else. The comment says the driver "reports no CUDA device", which suggests there is really no GPU. Often there is one, and something hides it. I want the outcome to record CUDA_VISIBLE_DEVICES as the runtime read it, plus a count of GPUs in MIG mode. I also want to reword the no_device comment to "a driver, but it shows no CUDA device".

I keep a separate visible_devices_set flag beside the string rather than treating an empty string as unset. A variable that is set but empty hides every device, so it must stay distinct from one that is absent. gpus_in_mig_mode defaults to 0. The MIG count probably comes from NVML, which the probe file now includes through nvml_readings.h, and it stays 0 when NVML is missing.

The probe code that fills these fields and the message that reports them still need writing and a look. Tests should cover three cases: CUDA_VISIBLE_DEVICES set but empty, the variable unset, and a nonzero MIG count surviving into the no_device outcome.